The annual leave menu entries, "Yıllık İzin İşleme" and the annual leave settings, do nothing when chosen. The leave processing window and the leave settings window exist but cannot be reached from the main form. The entries should open their windows while staying hidden in the menus, as they are today.

The personnel wiring function hooks menu actions on the main form to their windows through the local enable helper. It already does this for the leave/excuse definition entry (mnuMazeretTanimlama opens frmMCtanimlama). The two annual leave actions, mnuYillikIzinIsleme and mnuYillikIzinAyarlari, get no handler, so choosing them does nothing. The leave processing form, which reads from YILLIKIZIN_MDB, and the leave settings form now exist. The schema also gains the YILLIKIZINTANIM and YILLIKIZINISLEM tables. So the only step left is to connect the actions.

I add the two includes and two enable calls. FrmYILLIKizinisleme opens through its static showView and frmYillikIzinTanimi through open, following the existing pattern. I leave menu visibility alone, and I note that in a comment. Probably enable also makes the action usable, which I should confirm. A test should trigger each action by object name and check that the right window appears. It should also check that triggering an action again reuses the open window and does not create a second one.